When the main import window is enlarged or maximised, its contents stay where they were built. They keep the designed width and sit at the top left. The tool bar does not reach across the window, the large title is no longer centred over the window, and the progress text and the import group box stop short of the right edge. The window then looks broken. Resizing should keep the layout looking intended. The tool bar should span the full width with its buttons still at the left, the title should be centred, and the progress line and import box should stretch across with equal margins. The window's initial size must not change.

Right now `BuildContents` places every child by absolute geometry. It takes the tool bar's width once as `width` and sizes the title, `progress_` and `processBox_` from it, with `kMargin` on each side. `showEvent` then sets the client area to the tool bar's x plus its width plus 2, makes that the central widget's minimum size and resizes the window to it. Nothing reacts when the central widget later grows, so every width stays frozen at the designed value.

I want to keep the absolute positioning. Converting to layouts would change the carefully designed offsets and heights. Instead I'll watch the central widget's resize events with an event filter installed at the end of `BuildContents`. I prefer this to overriding the main window's `resizeEvent`, because the central widget's own width already excludes the menu bar and frame. A new `LayOut(width)` will widen only the tool bar, title, progress text and process box. Heights and positions stay as they are. Because `LayOut` changes the tool bar's width, `toolBar_->width()` no longer means the designed width. So I'll store it as `designedWidth_` when building, and `showEvent` will use that value for the client-area calculation. `LayOut` also clamps to never go below `designedWidth_`. A resize that reaches the filter before `showEvent` sets the minimum size could otherwise squeeze the contents. The title is probably built at x 0 with centred alignment, so resizing it to the full width should centre it. I still need to check that it really starts at 0.

The tool bar's row needs a trailing stretch. Without one, a wider bar would spread the fixed-width buttons apart or push them around. With it, they stay packed at the left. I expect the tool bar's size hint to still equal its built width, but that needs confirming, since the existing window test will switch to comparing against `bar->sizeHint().width()` instead of the bar's current width.

A new test should show the window and resize it by 0 and by 400 pixels, processing events after each resize. For both sizes it should check the following. The tool bar starts at 0 and spans the client width. The Exit button keeps its x position. The title's centre matches the client centre, and its alignment includes `Qt::AlignHCenter`. `ProcessGB` and `ProgressText` have equal left and right margins and cover more than nine tenths of the width.